The comment that describes a regular file's extents and its zisofs or Form 2 storage sits above TrackOffset rather than above FillFile, so readers get the wrong description for both functions. FillFile's `start` parameter is also undocumented. Each function should have its own accurate comment.

Right now two comment blocks are stacked above TrackOffset. The first talks about a regular file, its extents, zisofs compression and the sorted `form2` block list, which all belongs to FillFile. The second correctly explains TrackOffset: where a block falls in the track's user data in `unit`-byte sectors, and the huge offset returned for a block before `start`. FillFile itself has no comment at all. The file-description comment probably got separated from its function when TrackOffset was inserted between them.

I'll move the regular-file comment down so it sits directly above FillFile, leaving TrackOffset with only its own comment. While I'm there I'll add a line saying `start` is the volume's first block and point to VolumeStart, since that parameter isn't otherwise explained. It's a comment-only change, so behaviour stays the same and there's nothing new for a test to cover.